The engineering station's schematic and side columns are broken in three ways. The wireframe ignores the view filter, so the filter slots do nothing and every kind of component is drawn. The component list columns write nothing, because in the script they are plain rectangles with no font of their own. The schematic also opens at a start zoom of 1, which draws the hull thousands of pixels wide. All three should behave sensibly when the station opens.

DrawViewPane sets up the HUD target and the view rect. It then draws the grid and the tree from gWireframeView, but it never passes gGuiEngViewMask into the view, so whatever the filter slots choose never reaches WireframeDraw. I'll copy the mask into v.filter just before drawing. Doing it at draw time, rather than in each slot's handler, means any way the mask changes is picked up on the next frame. In DrawListColumn, guiFont(w->font) returns null for the column windows because they are plain rectangles. The loop then has no font to write the rows with. Rather than changing the script, I'll fall back to the GUI's own font, looked up through GetScriptSymbolValue("GFont"). I should check that the rest of the function copes if that lookup also comes back null.

The opening distance is the third fault. The view's zoom and zoomTarget start at 1. I'll set both to kGuiEngWireDistance in guiBuildEngScreen, so the schematic doesn't ease in from the wrong value. Setting only zoom would leave zoomTarget at 1 and the view would slide back out to it. Resetting on every build also returns a later visit to the default distance, which seems right. A test should open the engineering screen and check that the zoom equals the station's distance. It should also change the mask and confirm that the view's filter follows on the next draw, and check that the list columns get a font even when the window itself has none.